A league copied from Windows can hold its files as "MUR1.MUR" or "NORTHFIELD.LNS". On a case-sensitive system, the demo tool and the rest of MUR-GM look only for the lowercase names. They miss the existing files and would create second copies beside them. The tools should find and use the file that is already there, whatever its ASCII case, the way Windows does.

The demo's `run` builds its target paths with `leagueFilePathsIn(*options.folder)`. That is currently a pure path join of the folder with the fixed lowercase names, so it never looks at what the folder actually holds. `refuseToOverwrite` then checks only those exact names, which means an uppercase "MUR1.MUR" goes unnoticed. The fix belongs in `leagueFilePathsIn` itself. It will take a `FileSystem&` and list the folder, so every caller gets the same lookup instead of each doing its own probing. Here I pass `mur::realFileSystem()`. The test fixtures and benchmarks need the same new argument, and the in-memory league passes its own `fs`. I also rewrap a long `std::cerr` line.

Edge cases: the exact name wins when it exists. Among several ASCII-case twins, the first in byte order is chosen, so every run picks the same one. If no twin is present, or the listing fails, the plain name is used. Non-ASCII letters compare only byte for byte. Tests should cover all of these, plus near-misses such as "mur10.mur" or "mur1.mur.tmp".